Some source files no longer match the project's formatting style. A few trailing comments are misaligned, a `while` condition is split across lines that would fit on fewer, and several lines in other files run too long or have includes out of order. I want the code brought back into line with the formatter so that style checks pass and later reviews show only real changes.

In the `Run` struct, the trailing comments on `refusals`, `refused_at` and `refused` sit two columns further right than the formatter puts them. That is probably left over from an earlier alignment. In `feed`, the loop condition is wrapped so that `paced(run)` sits alone on its own line, but it fits after the `session_has_room` call within the limit. Both are whitespace-only issues. I reformat them the way the formatter lays them out, rather than hand-tuning another style that the next formatter run would undo. No logic changes: the loop still checks `take_from_spool`, then `session_has_room`, then `paced`, in the same short-circuit order.

The same pass touches other files. It sorts `<cstdio>` after `<cstddef>`, drops a doubled blank line in a header, and wraps over-long lines in a test, the option table and `describe`. It also realigns comments in the pacing test cases. Since behaviour is unchanged, there are no new tests. The existing suite should still pass, and the formatter check should come back clean.